When a test plan's manual stroke holds an odd number, such as NaN, infinity or one large enough to overflow, the stroke scale becomes non-finite and corrupts every scaled travel. A plan file may hold any number, so a stroke scale that is not a finite number should fall back to scaling nothing.

Right now ComputeStrokeScale sets strokeScale to plan.manualStrokeValue over the measured stroke only when both are non-zero. Otherwise it leaves strokeScale untouched, probably at a 1 set earlier in the function, though I still need to check that. A NaN manual value passes the `!= 0.0` test, so the division yields NaN. An infinite value, or a huge value over a tiny measured stroke, yields infinity. Both flow into every travel the scale touches.

I want one small function, ManualStrokeScale, next to the other plan-unit helpers, so the rule can be tested without building a whole ostaGlobals. It returns 1.0 when either stroke is 0 and also when the ratio is not finite, and ComputeStrokeScale now always assigns its result. The header comment should state the rule. Tests should pin down the plain ratio, 1 for each zero case, 1 for a NaN or infinite manual stroke, and 1 for a ratio that overflows.